While installing, the launcher keeps the whole mapped payload and the whole decoded archive in memory until unpacking ends, even though each part is read only once. On large builds this raises peak memory for no reason. Installing should give memory back as soon as each part has been used, where the platform allows it, without changing what gets installed or when an install is skipped.

Today installIfNeeded takes the build, the install directory and the marker path. decodeAndUnpack decodes the whole payload, then hands the decoded bytes to unpackArchive. The compressed bytes stay mapped from the launcher image, and the decoded archive stays whole until unpacking returns. The header also declares unpackArchive and its span include. I am moving unpacking into its own header and source, so the install header drops that declaration and the <span> include. Adding one more positional parameter for the mapped image would make the call long and easy to get wrong. Instead I am grouping build, parsed metadata, install directory, marker path and an optional MappedFile pointer into an InstallRequest. The image defaults to nullptr, so tests and payloads not mapped from a file pass no image.

Decoding gets a per-block callback. When an image is present, it calls MappedFile::release on each compressed block once that block is decoded. Unpacking gets a per-entry callback that releases each written entry's content from the decoded buffer. The base release does nothing. The POSIX version uses madvise on the whole pages inside the span, so partial pages at either end stay mapped. Reading a released mapping again rereads the file. The Run call site has to pass the parsed metadata and the image. Tests need to build a BuildMetadata. They should pin down that installs, skips and the decode-failure message behave as before.